The updates API tests depend on process-wide singletons. They have to reset the global language controller and set its language before each test, then reset it again afterwards. The update check reads its locale and its client from global state, so tests stay fragile and order-dependent. The check should be built on an explicitly given REST client and should take the locale from its caller. Tests can then state the language they expect directly, with no global setup or teardown.

Right now the updates API test fixture resets the language singleton in its constructor, sets it to "ja", and resets it again in its destructor. That is only needed because UpdatesApi().check() reads the locale from the global controller. UpdatesApi is also built with no client, so it probably reaches for some default or shared one. UpdateController works the same way: it is a lazily made singleton with resetForTesting, and it keeps its own UpdatesApi because "the shared one belongs to the view tree."

I'll make UpdatesApi take the client at construction, which in tests is api() from the wrapper support. check() will take the language code as an argument. UpdateController then gets a constructor that takes an UpdatesApi and a shared_ptr to a const LanguageController, and it passes language_->language.value() into each check. The root builds the controller and provides it in AppScope. I could keep a singleton and only inject the language, but then test resets would still be needed, and the sign-in API is moving the same way with signIn taking the language.

In this test file the fixture becomes empty and the language include goes away. Each call passes "ja" explicitly, so the locale parameter check still expects "ja". The table-driven offer test and the refused-connection test only change how they construct the API and pass "ja" to check(). Callers elsewhere need updating too: the update controller test reads services->updates, and the sign-in sheet test sets services->language. Everything else that used instance() or resetForTesting still needs a look.